When several orbit-geometry fields are plotted at once, each one is computed separately: every field re-reads every record's reception time and runs the orbit model again, only to keep one number from the result. With large data sets and a few geometry panes open, this repeated work makes plots slow to appear and to update. All plotted geometry fields of one orbit should be filled in a single pass over the records, so one look at a record's time yields every field. The values must stay the same as before, including 0 for records without a usable time or where the model fails.

Right now `GeometrySeries::Sync` works on one series alone. It builds an `OrbitSampler` from its own `orbit_`, parses each new record's time with `RxTimeReader`, samples a `RecordGeometry` and keeps only `Pick(g, field_)`. `PlotArea::SeriesOf` finds or creates the series for the requested field and syncs just that one. So N plotted geometry fields cost N time parses and N sampler calls per record, and each call throws away almost all of `g`. Also, when everything is computed anew, records are visited in store order rather than time order, so the sampler probably jumps between grid intervals more than it needs to.

I'll add a static sync over a span of series and make `Sync` call it with a one-element span. The series may be at different lengths, for example one was just created while the others are current. So I start from the smallest computed size and, in the incremental loop, only push to a series whose size is exactly `k - 1`. A store that holds fewer records than a series has computed still clears that series. When any series starts from zero and `store.RxTimeIndex().Covered()` equals the record count, I fill each series with zeros and walk the index in time order, writing to position `Record(i) - 1`. Records missing from the index, probably the ones without a usable time, keep 0, just as before. The sampler is built from the first series' orbit. That is only correct if all the series share one orbit, which holds in `PlotArea`, since every series is built from `*orbit_`. `SeriesOf` has to make sure every geometry field in `panes_` has a series and then sync all of them together. The header needs `<span>` and the declaration.

Tests should check that syncing several fields together gives the same values as syncing each one alone. They should cover both the full-index path and the incremental path, series of mixed lengths, a store that shrinks, and records without times or where the model fails, which must still give 0.